The help window is built and its content loaded at every program start, even in sessions where nobody asks for help. Help should instead be read only the first time the user asks for it. The platform should own that window, and it must still close cleanly when the program quits.

Today PlateformeQt keeps a raw FenetreAide pointer. Something outside hands it in through DefinirAide, probably after building and loading the window at start-up. Aide returns false when no window was handed in. That puts the loading cost on every start and leaves ownership of the window outside the platform. I want the platform to create the window itself, lazily, inside Aide. Aide already has what it needs: etat_ gives the meeting the window speaks for and the help path in CheminAide. So I drop DefinirAide, hold the window in a unique_ptr, and in Aide build a FenetreAide from *etat_ and call Charger. I store the window only if loading succeeds, so a failed load returns false and is tried again on the next request rather than leaving a broken window behind.

If etat_ is not set yet, Aide still returns false. Since unique_ptr needs the complete FenetreAide type to destroy the window, the header only declares the constructor and destructor, and they are defaulted in the source file, where fenetre_aide.h is already included. That source file also needs engine/etat.h for CheminAide. Quitting used to close the window from wherever it was created, so I add FermerAide, which closes the window only if it exists. The code that built the window and called DefinirAide probably needs to call FermerAide instead, and those call sites still need a look. Tests should pin down three things: nothing loads before the first Aide call, a failed load returns false and retries later, and FermerAide does nothing when help was never opened.